Bulk reading of QDLM logs costs very different amounts depending on the machine. When a file has a mapping, the cursor and the record count read it in place through that mapping. That takes a page-table entry for every 4 KiB the file cache does not hold in huge pages, and in a virtual machine each entry may also cost the host a fault. On large logs this makes counting and reading slow and unpredictable. Reading should cost the same everywhere, with no mapping involved. Several readers must still be able to read one file at once, and pieces, offsets and counts must stay exactly as they are.

Today QDLMCursor has two paths. Started from a QDLMSource that carries a mapping, it points piece_ straight into the mapped file. That read must happen inside platform::RunGuarded, and it lets go of pages behind it every kReleaseStep bytes through ReleaseRead and ReleaseBehind. Without a mapping it does positioned reads into its own 256 KiB buffer. countPart in the count goes further on the mapped path: it reserves room for marks, prefetches pages a few megabytes ahead, and releases pages once they exceed keepPerPiece per piece. QDLMFile keeps map_ and mapSize_ and exposes Mapping, Source and ReleaseTail, plus kMappedFieldsAtMost for that budget. The problem is the mapping itself. Every 4 KiB page not held in huge pages needs its own page-table entry, and under virtualization each may fault to the host. The prefetch and release machinery only tries to soften that cost.

The buffered path already exists and works with any number of cursors on one descriptor, so I would rather make it the only path than tune prefetching further. A copy into a buffer that stays mapped costs the same on every machine. Removing the mapped path also removes the need for RunGuarded, the page-mask arithmetic, and the whole keep-or-release policy. QDLMSource, the Start overload, ReleaseRead, ReleaseBehind, kReleaseStep, map_, mapSize_, released_ and releaseStep_ all go. ReadableEnd becomes simply the end of the buffer, and NextData only checks fd_. fileOffset_ now always means the offset of buffer_[0].

The other code has to follow. countPart and QDLMCountPieces take a descriptor instead of a source and drop keepPerPiece, and the error comes only from cursor.Error(). QDLMFile loses its mapping, Source, ReleaseTail and kMappedFieldsAtMost, and its header comment should say that everything reads by positioned reads. Callers that passed Source() or called ReleaseTail probably exist elsewhere. They need a look and should switch to starting cursors on Descriptor().

A test should pin down that pieces come out the same as before. That includes a piece cut at 10239 characters, pieces that straddle the buffer refill, comment pieces starting with '#' or NUL being skipped, and PieceOffset after NextData returns false, both with and without any piece read. It should also check a cursor started with a negative fd and two cursors reading one file concurrently. Count results should match across part splits: the marks, second and last values.